When the board dialog (M_BRD) is open, the board can be dragged by its title. It can also be dragged by the part of the list that lies under the title. But when an award list has just been placed, it spans the whole board area and is wider than the title above it. Pressing on the list beside the title's column does nothing useful today. The press falls through as if it hit empty canvas. All of the visible list should belong to the board: hovering it should show the move cursor, and dragging it should move the board.

Right now LayoutDrag watches the canvas and the two board labels, LL_0 (the title) and LL_1 (the list), and treats them all the same. gripAt only looks at the screen position. For a board target it asks appearance::HitTestBoard, which works from the title rectangle and the screen height. A point on the list that sits outside the title's column gets Grip::None. A move then shows no grip cursor, and a press passes through to the canvas, which starts the roll. So the widget the event landed on matters, and gripAt cannot see it.

I'll pass the widget into gripAt. I'll keep the list label in a separate member, m_list, as a QPointer because the label can go away while the drag object lives. When HitTestBoard returns None, the event came from m_list, and the target rect is valid, I'll return Grip::Body, so the whole list moves the board. I don't want to widen HitTestBoard itself. It reasons in twips about the title's column, while the list's real extent is the widget's own geometry, so asking "was it the list?" is simpler and stays exact. The check only applies when HitTestBoard finds nothing, so edge and corner grips near the title are unchanged. Both call sites, the hover and the press, need the widget now, and the header declaration changes too.

The hidden-board case needs care. With M_HideList the list is not visible, so it should not receive the event. A press at the title centre should then reach the canvas and start rolling, and the board rect should stay put. The test should pin this down. It should hover and press a point on the list to the left of the title's column, expect SizeAllCursor, drag by (20,10) and find the dialog's boxes moved by (300,150) twips with no roll. Then it should hide the board, check that a press at the title starts the roll and leaves the boxes unchanged, and check that closing the dialog clears the list's cursor.